When a server does not support ranges and cuts every answer at the same byte, the fetcher restarts from zero again and again for ever. Each attempt brings fresh data, so neither the stall check nor the give-up time set with SetGiveUp ever fires, even when a give-up time is set. The fetch should end with RV_ERROR_TIMEOUT after a few restarts that never get past the furthest byte already reached. This should hold even without a give-up time, and the start already written should be kept. Today such a download never finishes and never reports failure.

Today OnReceive resets m_failingSinceTick to -1 whenever any data arrives, before the header is even handled. The give-up check in Reconnect measures from the first failure after the last data, and the stall timer looks for silence lasting kStallMs. When m_bSupportContinue is false, HandleDrop calls RestartFromZero. A server that sends the first few hundred bytes and then closes every time therefore looks healthy to every check. Data keeps coming, the failing clock keeps resetting, and the loop never ends, whatever SetGiveUp was given.

The cause is that "data arrived" counts as progress. After a restart from zero, bytes already fetched come in again, so they say nothing about getting closer to the end. I want to track the furthest resume offset ever reached, in a new member m_furthest that Init seeds from m_base. Progress is only a ResumeOffset() past it. Only then do I clear m_failingSinceTick, which fixes the give-up clock for SetGiveUp users. That alone would still leave the default case, with no give-up time, looping for ever. So I also count drops without progress in the non-continue branch of HandleDrop. After kMaxDropsWithoutProgress of them in a row, the fetch logs a warning and ends with RV_ERROR_TIMEOUT, the same result as a server that is gone. I prefer a count over a time here because the default is to reconnect without end, and a fixed small count needs no new knob.

Edge cases: the counter must reset whenever real progress happens, so a flaky server that creeps forward is never cut off. Init resets both the counter and m_furthest. Servers that support ranges never restart from zero, so the counter applies only on the restart path. The log text in Reconnect should say "no progress" rather than "no data", and the header comments for SetGiveUp and the class should describe the new rule. The member comment for m_failingSinceTick should change to match.

The test should use the python peer with a resource that is always cut at the same byte. It should run with continue off and no give-up time set. It should expect OnInit with 0, then OnEnd with RV_ERROR_TIMEOUT, with nothing more after a short pump. It should check that IsDownloading is false and that the file holds the first 400 bytes of the peer pattern. I'll move the peer setup into a fixture so the existing short-answer resume test can share it.